On Linux, a directory can only be listed on the walk's own thread, one listing at a time. The platform layer's interface now lets a host read listings ahead of the walk, on other threads, while the walk goes on renaming elsewhere, but the Linux platform cannot take part. Its listing shares one buffer across calls and drops the directory descriptor kept for the previous directory, which the walk's renames rely on. Linux should list any number of directories at once and hold each one's open directory until the walk enters it, with the ordinary listing behaving as it does today.

Today `LinuxPlatform::ListDirectory` does everything in one go. It calls `CloseDirectoryHandle`, opens the directory with `O_DIRECTORY | O_CLOEXEC`, and records `st_dev` and `st_ino` from `fstat`. It then resizes the member `listing_` to `kListingBufferSize` and loops over `GetDents64` into that buffer, feeding each record to the sink. On success it hands the descriptor to `KeepDirectoryHandle` together with the path. Any failure closes the descriptor and returns false, and a `bad_alloc` from the resize counts as a failure.

Two things stop this from running off the walk's thread. First, `listing_` is shared state, so two listings at once would write into the same buffer. Second, the call closes and replaces `handle_` and `handlePath_`, which the renames and look-ups on the walk's thread use. The interface's contract for a listing ahead is that it changes nothing those calls depend on. So the reading has to be split from the keeping.

I will make the read self-contained. It gets its own heap buffer of `kListingBufferSize` per call, left unzeroed because the kernel fills what it returns, and `listing_` goes away from the class. The descriptor goes into a small owning object derived from `ListedDirectory`, whose destructor closes it. That object goes back through `kept` only on success. Every early return, whether from a failed `fstat`, a negative `GetDents64`, or a `bad_alloc` caught by a function-level try around the whole read, then closes the descriptor through the destructor with no explicit cleanup. The owning object itself is allocated with nothrow new, so on that path the raw descriptor has to be closed by hand. Entering the listing is a separate step on the walk's thread. It takes the descriptor out of the object with `Release` and calls `KeepDirectoryHandle`. If `kept` holds no object of that type, it calls `CloseDirectoryHandle`, so that later calls do not go through the previous directory's descriptor. I considered keeping a pool of buffers or a mutex around `listing_`, but a buffer per call is simpler. The saving from reuse is small next to the cost of the system calls.

`ListDirectory` then becomes `CloseDirectoryHandle`, the read ahead, and entering the result, so its observable behaviour should stay the same: the old handle is dropped first, and the new one is kept only on success. `KeepDirectoryHandle` probably resets `nameLimit_` and closes any earlier handle. That still needs a look, because entering now happens without a close just before it. `IsDirectoryEntry` runs against the descriptor during the read on the other thread, and it should be checked that it touches no member state.

Edge cases include a listing ahead that the walk abandons, which must close its descriptor when `kept` is destroyed. A failure partway through must leave `kept` untouched. An empty directory should still give a kept descriptor. Because every read now goes through its own descriptor, the number of listings in flight at once is bounded by the process's descriptor limit. Whoever schedules the reads ahead needs to keep that in mind.

Tests should cover several things. Two listings run concurrently should each return their own full set of entries. Discarding `kept` without entering should leak no descriptor. After entering, a rename in that directory should land through the kept descriptor. Entering with an empty `kept` should leave no stale handle. A failed read should return false and leave `kept` empty. `ListDirectory` should still report the same identity and entries as before.